During long module operations such as reading or writing all pages, the progress window updates its label and bar right after each answer. Those updates cost time between an answer and the next command, so every command waits on a repaint, and long operations slow down. The progress should instead appear while the tool is already waiting for an answer, without losing any step or text and without changing the order relative to range changes. «Отмена» must still stop an operation, even when the module answers instantly and the window otherwise gets no time to process events.

Right now every progress call on TWindowDeviceView goes straight to the progress window. SetProgressPosition, StepProgressBar and SetOperationProgress update the bar or label at the moment the controller reports them, which happens right after an answer and before the next command goes out. The repaint work lands on the critical path between commands. The window only needs to look right when it next handles its events, which probably happens in ProcessMessages while an answer is awaited.

So I plan to keep the last position, a count of steps not yet shown and the last operation text as pending state: an optional int, an int counter and an optional QString. A private helper applies them in order (position, then steps, then text) and clears them. A new position resets the pending step count, because stepping from an older position would be overwritten by it anyway. Only the latest text matters, so a single slot is enough. ProcessMessages applies the pending state before processEvents, so the window paints it while the tool waits. SetProgressMin, SetProgressMax and SetProgressStep must apply it first, because steps taken under the old step size or range must land before those change. HideProgress applies it too, so nothing is lost. ShowProgress applies it only when the window is not yet visible, so it first appears in its current state. When it is already visible, the pending values wait for the next event pass. The header needs the <optional> and <QString> includes.

Deferring the updates must not take away the window's chance to see a click. The test should connect, run ReadAllPages, and then let time pass so the window's last event handling is well behind. It then queues a click on CancelButton and runs WriteAllPages. It should expect one note, "Операция отменена пользователем", fewer received commands than a full read plus ModuleCommands(false), and a connection that is still open.